The large-database report benchmarks do not compare the program against a fair floor. BM_StockBalance's bare side sums every voucher line since the beginning, but the program starts from the last closed period's closings, so the ratio flatters or misleads. The growth benchmark compares against a statement whose cost follows the history, so the ratio cannot show whether the program reads more than it needs to. The first-screen benchmark's bare side goes through the program's own connection. Each benchmark should time against the plainest way to do the same work on the same data, say in a comment what that floor is, and check the results agree first.

Today `bareStockBalanceHashed` computes the balance from the opening balances in `spye` plus every `ckv` line before the period start, then the period's posted lines. The program itself starts from the last closed period that has closings in `qmjc`. So the "floor" reads far more rows than the program does. BM_StockBalance then subtracts the separately timed grouped statement from `bare_ms` and rescales the ratio, which is fragile. BM_StockBalanceGrowth compares against `bench::bareStockBalance`, the whole-history statement. Its cost grows with the history while the program's should not, so a flat program time shows up as a falling ratio rather than as good behaviour. The floor should instead start where the program starts: find the last closed period with closings before the start (kjrl with bj=1, jsrc before the start, EXISTS in qmjc, latest jsrc first), then add its closings and the lines with rc after its end and before the start. When there is no such period, it falls back to every line before the start.

The growth benchmark opens databases of different sizes, so the bare handle can no longer be a single static. I'll keep one read-only handle per file in a map, keyed and cached the same way. I'll also thread a `sqlite3*` through `each` and `bareNames`, keeping thin overloads on the default large database so the other benchmarks don't change. `bareStockBalanceHashed` returns rows and totals together so they can be compared.

Rows alone are a weak check now. The floor and the program could agree on which goods are listed yet disagree on amounts if the closings were wrong. So before timing I'll compare three things: the program's result, the floor's, and the whole-history grouped statement. The row count must match, and all eight totals must agree to within 0.01. If the closings equal what the earlier lines add up to, all three agree. That probably needs `bench::bareStockBalance` to accept an optional totals output, which the shared header must offer. Any mismatch skips with an error instead of reporting a ratio. The old `sql_ms` counter and its subtraction go away, and both paired sides become single calls.

For growth I want three sizes, taking years and voucher count as explicit arguments: a small one, the 1M-over-3-years one, and the 3M-over-9 one. The connection cache is then keyed by the pair. The "lines" counter should use count(*) rather than max(id), since ids need not be dense.

BM_QueryFirstScreen's bare side currently runs the count and the 30-row query through the program's Connection, which isn't a floor. The fairest floor is the count alone through the C API. No screen can show the result's size with less work, and the 30 rows cost little beside it. The first-30-rows struct stays, but only as the correctness check run before timing. BM_SummaryOneYear keeps its hashing floor; only its comment is reworded into the "Floor:" form.

Each benchmark's comment gets a "Floor:" line, and the header comment says so. A run should pin down several things: the agreement check passes on all three growth sizes, including any case where no closed period exists before the start; the floor's time for growth stays near-flat from 1M to 3M; and the skip message fires if the qmjc closings disagree with the history.